The view port manager can update the full range only for one side at a time. Callers who work from a Chart direction value need the same update by direction. For the horizontal-and-vertical direction, both sides of the view port should follow one range at once, without an error. Any other direction should change nothing.

Today updateFullRangeH and updateFullRangeV both call updateFullRange with references to left_/width_ or top_/height_. That helper reads the old range, computes the visible span, calls setFullRange and then moves the one side. Calling H and then V with the same id does not work. The second call finds the range already equal to the new one and returns false, so the vertical side never moves. I therefore want one update to serve both sides. I will pass two bools into updateFullRange and move the per-side work into a keepVisible helper. Each side is computed from the same old range, so each moves as it would have if its own dimension had been given the new range alone.

The new method is pure virtual on the interface, so every implementer must override it. Probably only the impl class does, but that needs a check. A direction outside DirectionHorizontal..DirectionHorizontalVertical, a null id or an unchanged range should return false and leave the range alone. The tests should compare against separate H/V calls on distinct ids for update types 0 to 3. They should check exact positions when following the maximum and confirm that unknown directions have no effect.